A batch save currently goes ahead when the destination is Velnor's work folder, which is emptied around every save, so the output is lost. It also goes ahead when the box index is not one of the MFP's listed boxes. Both should be refused up front with a clear message.

Today `BatchRun::refusal()` checks only that the work folder exists. It then opens the journal in the destination. Nothing stops a destination that is the work folder itself or lies inside it. Because that folder is wiped around every document, every page saved there vanishes. Nothing checks the requested box against the MFP's box table either.

I'll compare the canonical work folder path to `destination_`, matching it exactly or as a prefix followed by '/'. The slash keeps a sibling such as "work2" from being refused. For the box, I'll look up `BoxTableFor(request_.mfp)` and reject an index below 1, or at or above the smaller of `count` and `kBoxTableSize`. Both checks run before the journal is opened, so a refused run probably touches nothing on disk.

The refusal tests get two new cases. One points the destination at `SaveFolder()` and expects "work folder" in the message. The other uses box 40 and expects "not among".